In the Permissions settings tab, the camera & microphone caption always says to "re-enable Tavlo below", even on desktops where no settings buttons appear beneath it. Pressing "Ask again" for screen sharing gives no feedback, especially when there is nothing to ask. The caption should match what the tab actually shows. "Ask again" should always report what it did, and screen readers should hear both.

Today the tab adds a fixed caption to the media section. It is not kept anywhere, so refresh() can never change it. Meanwhile refresh() already hides each "Open … settings" button when canOpenPrivacySettings says the desktop has no page for it. The caption can therefore point at buttons that are not there. The "Ask again" click handler calls requestScreenRecording() and refresh(), and nothing on screen shows what happened.

In the header I keep two QLabel pointers, m_mediaCaption and m_askNote, and add the accessors mediaCaption() and askAgainNote(). In refresh() I track whether the camera or microphone page exists, skipping ScreenRecording. I then set the caption text and accessible name from Permissions::settingsMediaCaption(). The note starts hidden. On click I fill it from Permissions::screenRecordingAskNote() with the current status, set its accessible description, and show it. The test should check that the caption matches the case with visible buttons, and that on X11 the note appears with the "Authorized" text and is tall enough for its wrapped text.